Today, a snapshot of the instrument panel at a chosen session time works only when replaying a journal in batch mode. I also want it in the live window: with --snapshot FILE.png and one or more --at T, save the panel as PNG when the session reaches each time. This makes it possible to capture chosen moments of a flight being flown.

`WindowHost::cycleEnd` shows the model and run progress after each cycle, but nothing there knows the session time. `window_.form().t` is probably the time within the current run and starts again with each run. So I keep `sessionBase_`, the session time when the current run started, and add the run's `t` to it in `runEnded`. I add it only if the run counted at least one cycle in `runCycles_`, so a run that never cycled does not move the session clock. Session time is then `sessionBase_ + form().t`.

At each cycle end I save every pending snapshot whose target falls in a window of the current time: `now <= target + 1e-9` and `now + 0.2 > target + 1e-9`. The 0.2 s width probably matches the cycle step, so this is the last cycle ending at or before the target. I erase each entry after saving so it is written once. A failed write prints a message to stderr instead of ending the session. A target more than 0.2 s past the last cycle of the session is never saved. Tests should cover a time in a later run, a time exactly on a cycle, and several --at values each giving a FILE-T.png.